Restoring the database from a backup has to work in the case where it matters most: when the current database file is damaged, as a failed disk leaves it, and cannot be opened. Today that situation is not covered. After such a restore, the restored database should be open and usable. The damaged file should be kept, byte for byte, in the backups folder rather than thrown away. If a window still has the database in use, the restore must refuse with "Baza danych jest w użyciu: zamknij otwarte okna i spróbuj ponownie." and leave the data untouched. Once that window is closed, the restore should succeed.

The backup tests already cover automatic copies and the copy made when the program closes. The restore path with `PrzywrocBaze` probably assumes an open, healthy store. I still need to check how it behaves when `TBaza::Aktywna()` is null because the file is garbage. Its first steps likely consult the active connection, for example to close it or to copy it aside, and that assumption fails here. It also needs checking whether a live statement on the connection is detected. If it is not, swapping the file underneath can either fail halfway or appear to work while the old handle keeps reading stale pages.

For the damaged-store case I want a real scenario, not a mock. I connect to a fresh directory, insert one client and take an automatic copy with a fixed timestamp. Then I disconnect and overwrite `wirdolan.sqlite` with repeated junk bytes. The restore then runs with a later fixed time. The expectations are an empty error string and a non-null active store afterwards. The client "Nowak" should read back from the restored file. The out-parameter should name `Kopie/przed-przywroceniem-2024-03-06-080000.sqlite`, and that file's contents should equal the junk exactly. Keeping the damaged file as-is matters because the user may want it examined later. Silently dropping it, or trying to "repair" it by opening it through SQLite, would defeat that.

For the in-use case I take a copy of a database holding one client and then add a second client. While a `TQuery` is open on the client table, the restore has to return an error ending with the in-use message, and the count must still be 2. I check only the ending because the restore probably puts a general failure prefix in front of the specific reason. After the query goes out of scope, the same call must succeed and the count drops to 1. That proves the block was temporary and tied to the open statement, not a lasting state. This test needs the `TQuery` header, which this file does not include yet.

I prefer refusing with a clear message over force-closing open statements. Closing them behind the back of an open window would leave that window showing data from a database that no longer exists. Asking the user to close windows is honest and cheap. For the damaged file I move it aside under a timestamped name rather than deleting it. The fixed `QDateTime` parameter keeps that name deterministic in tests.

Other changes travel with this one, such as the read indexes added as a later upgrade step. Because of them, the upgrade-trace tests elsewhere have to look only at the first step or allow index creation. None of that touches these restore tests, apart from the fact that a restored old copy will also be upgraded when it is opened.